The set that collects imported module names looks each name up through a hash index of its own strings. Those names come from source files that anyone can write, so a chosen set of names could crowd one part of the index and make every lookup and insert crawl. No set of names should be able to do that: lookups must stay cheap whatever the input. Separately, when the scanner already holds a long name as its own string, adding it to the set should not cost a second copy of that name.

Today each slot of the index holds a `Key` and a `string_view` of a name the set owns. `slot_for(name, key)` finds a name's place by probing, and `index(name, key)` puts a new one there. Probing has no limit, so names whose hashes land close together make one long cluster, and every lookup in it walks the whole run. I do not want to rely on the hash alone. The header should say what the hash must give: every byte of a name enters it, and it takes a new seed in each process, so a file cannot be written ahead of time to collide. I still need to check that the hash in the source really does both.

A bound is the second guard. A name whose slot would lie more than `probe_bound` slots from its hash's place is not put in the index, and `unindexed_` counts such names. A lookup that reaches the bound without an answer asks the ordered `names_` instead, in logarithmic time. I keep the `NameSet`, so this fallback costs nothing new. The bound is a constructor argument with a default of 32, which lets a test set it very small and force the fallback. Each slot now keeps its full hash and a bare `const char*`, where null marks a free slot. With the hash kept, `rebuild` can grow the table without hashing again, and a probe can skip most string compares.

Growing through `rebuild` must place the indexed names again. It must also try names that were left out before, since a bigger table can give them a slot, and then recount `unindexed_`. `absorb` has to keep that count right as well. The rvalue `insert(std::string&&)` and the shared `add` template let a long name be moved in, so the scanner's enormous-line cost stays at one copy. Tests should check that with a tiny bound every inserted name is still found, that absent names are not found, and that these answers hold after growth and after `absorb`.